The Bolt sources and tests don't follow the project's formatting style. In some files a file's own header is buried among the other project includes instead of coming first. Some lines run past the column limit, and trailing comments are padded unevenly. We want the Bolt code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and real edits stay easy to read in review.

In this PackStream test file, "bolt/packstream.h" sits among the other project includes after gtest and the standard headers. The formatter wants the tested file's own header first, in its own block. Putting it there also shows whether the header compiles without anything included before it. The integer boundary table in ReadsEveryIntegerWidthAtItsBoundaries is packed onto three long lines. A hand-packed layout would drift from the formatter again, so I let the formatter break it into one entry per line. The values and their order stay exactly the same, so the round-trip loop checks the same boundaries.

The sibling files get the same treatment. Their own headers move first, over-long calls are split, and trailing comments in the PackValue constructor list and the session members are re-aligned. The session header also drops its <chrono> include, which is more than formatting. I still need to check whether anything there uses <chrono>. No new test is needed, because the existing suites passing unchanged is the check that nothing changed.